Alert rules can filter spots by call, entity, continent, band and mode, but not by what my log says about the spot. I want a rule that fires only when a spot is something I still need: a new entity, a new band or mode for an entity, or a new slot. I want to be able to combine several of these in one rule. A spot I have already worked or confirmed should not trigger such a rule, and neither should any spot when no log is loaded. The rule must save to alerts.ini and read back unchanged. Existing rules should keep their current behaviour and file layout.

Today AlertRule carries bit sets for continents, bands and modes. matches(const AlertSpot&) checks each set that is not zero against a fact of the spot, and a spot that lacks that fact fails. AlertsFile reads these sets with readSet and a word-to-index function, writes them with writeSet, and emits every key in ruleKeys() for every rule. Rules have no knowledge of the log. The log's view of a spot is already a SpotStatus with kinds New one, New band, New mode, New slot, Worked and Confirmed, so the new condition can follow the existing pattern.

I am adding a quint8 `needed` bit set whose words are entity, band, mode and slot, in the same order as the SpotStatus kinds. I also need neededName, neededIndex and hasNeeded to match the other sets, plus neededIndexOf, which maps a status kind to its bit and returns -1 for Worked and Confirmed. matches gains an optional SpotStatus parameter. When `needed` is non-zero, a missing status (no log, or a spot with no entity) or a status outside the set fails, just as a missing band fails Bands. I keep a one-argument overload that passes nullopt so existing callers still compile. That overload means no status. Callers that have a log probably need to be updated to pass it, and I still have to check where matching happens. I do not put the status on AlertSpot. It comes from the log and not from the spot itself, and an explicit parameter makes the no-log case hard to overlook.

On the file side, "Needed" goes in ruleKeys() after Modes, is parsed with readSet and neededIndex, and an unknown word fails with "unknown need %1 (entity, band, mode, slot)". Words are case-insensitive and trimmed, as the other sets are. There is one difference when writing. An empty Needed value is skipped, so a rule without the condition produces the same file as before and older files still compare equal. Other empty sets, such as "Modes=", are still written.

Edge cases: a rule with no Needed condition must match whether or not a log is loaded. Worked and Confirmed must never satisfy any Needed set. Needed combines with the other conditions by AND, so a needed entity on the wrong band still fails.

The test should be data-driven. Each row maps a status text to its SpotStatus kind by textOf, with an empty string meaning no log. It checks matches for: no condition, a single word, two words, all four words in mixed case with spaces, Worked, Confirmed, no log, and a needed spot on an excluded band. Each rule should also pass through format and parse and come back equal. A "Needed=" line should appear only when the set is non-zero, and it should sit between Modes and Sound in canonical order. A broken-rules row should pin the exact error message for an unknown word.